The host crash and stall tests use fixed sleeps to wait for things to happen. One test waits 1.7 seconds for a late reply. Another waits 300 ms for a request to reach the host, and 300 ms more before killing the host. On a loaded machine these waits can be too short, and the test then checks the wrong thing or fails. On a fast machine they waste time. Each test should wait for the actual condition it depends on. It should pass however slow the machine is and take no longer than the behaviour it checks.

Two tests wait on guesses. In HostStall, ClientTimesOutAndDropsTheLateReply sets replyTimeoutMs to 400 for the whole client and sends the stall opcode, expecting ReplyTimeout. It then sleeps 1700 ms before the conversion call. The sleep is needed because that call is also bound by the 400 ms limit. If the call queued behind the stalled request, it would time out as well. The sleep only works if the stall finishes in time.

I want the 400 ms limit on the stalled call alone, so I pass it as the per-call timeout to Call. I still need to check that Call takes a timeout that way. ConvertToBitmap then keeps the default limit and can wait out the stall. To make the order certain, I set listenerCount to 1. The single listener takes the next request only after it answers the stalled one. So the late reply always reaches the client first, and the client has to drop it as matched to nobody. That is exactly the behaviour the test is meant to check, now without a timing assumption.

In HostCrash, CallersWaitingForRoomLearnOfTheEndOfTheHost has two timing problems. It sleeps 300 ms hoping the first request is being served. It also sleeps 300 ms in the killer hoping the second caller is waiting for ring room. The stall opcode is also a poor fit here. A stall eventually replies and frees the ring, so the second call might succeed instead of seeing HostDied. I switch both requests to the hang opcode, which holds its listener until the host ends. I also wait for the hang's text to appear in console.txt before starting the second call. The hang opcode and its text need a look in the test opcodes header to confirm they exist as I expect.

For the killer, the second caller publishes its thread id in an atomic and notifies. The killer waits on that atomic and then waits until that thread is blocked in clock_nanosleep. While waiting for room, the client blocks only by sleeping, so that state means the caller really is waiting for room. Only then is the host killed. The edge case is the id being read as zero, which the wait on 0 covers. The first caller hanging inside the host is not the thread I watch. Another test in the suite does the same kind of wait for a thread blocked on a futex, and I use the same shared helper for this one.

The test images header now lives under tests/support, so the include path changes. The chrono and thread headers may no longer be needed once the sleeps are gone; that needs checking. What the tests must pin down stays the same. The timed-out call throws ReplyTimeout and the next call gets its own six-pixel-wide bitmap. Both callers blocked on a dead host get HostDied.